Closing the console window, logging off, or shutting down Windows while a run is in progress kills the program at once. It can stop in the middle of a step and leave work half-done. It should treat these the way it treats a first Ctrl+C: stop at the next safe point and finish cleanly. The caller also needs to be able to tell which kind of stop was asked for, not only that one was.

At present, onControl deals only with CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets a boolean flag on the first press and returns FALSE on the second, so the default handler ends the process. Every other event gets FALSE straight away. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the system ends the process when the handler returns, or a few seconds later at the latest. The run never learns that it should stop. To fix this, the handler has to record the request and then refuse to return. Sleep(INFINITE) holds the handler thread while the main thread polls the flag, reaches a clean point, and returns from main, and that return ends the process. I change the flag to an int holding a signal number: SIGINT for Ctrl+C and Ctrl+Break, SIGTERM for the close family. That is why interruptRequested becomes interruptSignal, and the header comment and NativeConsole::interrupted change with it.

Using compare_exchange_strong from 0 means the first request wins, so a later close does not overwrite an earlier SIGINT. A second Ctrl+C still fails the exchange and falls through to the default handler. The callers of Console::interrupted probably need to be checked now that it returns an int. A test should pin down that the first signal is kept, and that a second Ctrl+C is not swallowed.